When a client's unsent output piles up, replies to its requests and error replies are quietly dropped while the server keeps reading and handling its later requests. Those requests then get no answer at all. Instead, a backed-up client should be made to wait until its output drains, so no request goes unanswered.

Right now SendIfBelowLimit returns without sending when the client's pending output is at or above the given limit. Nothing else happens, so the client is still read and its next request is handled as usual. HandleXMLRequest has the same gap. When an exception produces an empty error_text from ErrorReply, which is probably because the client's backlog left no room for it, the error is lost and reading carries on. The fix I want is to pause input in both places by calling HoldInput on the client. That way the next request is only read once the backlog has gone out. Dropping the connection would be harsher than needed, and so would queueing past the limit.

Not every dropped message should stall the client. In SendIfBelowLimit I only hold input when limit is at least kReplyLimit. Smaller limits are probably used for broadcast-style sends, where dropping is acceptable. HoldInput, and whatever resumes reading once output drains, still need a look elsewhere. A test should fill a client's output to the reply limit and send a request. It should check that no further input is processed until the output drains, that replies flow again afterwards, and that a drop below kReplyLimit does not hold input.